Saving a large document makes the program build the whole encoded file in memory before it writes a single byte. The editor's text and a full byte copy of it are then both held at once, which drives up peak memory on big files. Saving should write the encoded bytes gradually instead. The file on disk must stay byte-for-byte what it is today for every encoding: ANSI, UTF-8, UTF-8 with mark and UTF-16 LE with mark. The program's own files, which are ANSI when everything fits and UTF-8 with mark otherwise, must stay the same too.

Today both writeDocumentFile and writeOwnFile call encodeText or encodeOwnFile to get one QByteArray, and then hand it to a QSaveFile in a single write. For a large text that is a second full copy of the document. I want an encoder that cuts the text into fixed pieces of 1 << 16 code units, encodes each piece and passes it to a callback. It stops and returns false as soon as the callback refuses. The writer then feeds the QSaveFile from that callback. Because encodeOwnFile decides the encoding inline, I have to pull that decision out into a separate ownFileEncoding so writeOwnFile can stream as well.

Piece borders are where the output could differ from the one-shot encoding. The mark must appear only once. For UTF-8 with mark I encode later pieces as plain UTF-8. For UTF-16 LE with mark I drop the two mark bytes that each later piece would otherwise carry. A piece must never end on a high surrogate that has text after it, so I shorten it by one unit and keep the pair together. A lone high surrogate at the very end, or a lone low surrogate, has to come out exactly as encodeText would produce it. An empty text still calls the callback once, so that the mark-only or empty file is written through the same path.

The test should check, for each encoding, that the joined pieces equal encodeText's output. Inputs should include an empty text, a short one, a pair straddling the first border, a pair just after it, a trailing lone high surrogate and a leading lone low one. It should also pin the piece count and confirm that a refused piece ends the writing after one call.